At start-up the program folder is judged once, and the settings file is then written through that held folder. The cleanup of CSV exports left behind by a killed run does not do this: it still goes back to the folder's path. If that folder is renamed or replaced before the window starts, the leftovers in the real folder stay, or another folder gets cleaned. Start-up cleanup should act on the same folder the settings use.

Today `MainWindow::removeAbandonedExports` builds a list of paths. That list is the program folder from `options_.programFolder`, the stored log folder and the home folder. `tables::removeAbandonedCsvExports` then walks each one by path. The settings file, though, keeps a descriptor for its folder, walked once through `app::holdFolderOf`. So the two can disagree once the path leads somewhere new. My plan has three parts. `IniFile` exposes that held descriptor as `heldFolder()`, returning -1 when none is held. `removeAbandonedCsvExports` gains an overload taking a folder fd, passing it on to an fd form of `app::removeAbandonedTemporaries`; I still need to check that form exists and uses fd-relative calls. Start-up uses the held fd when the settings file's parent is the program folder, and otherwise falls back to the path as before. I compare the parent path rather than always using the fd because the settings file may live elsewhere. Using its folder in that case would clean the wrong place. The log and home folders stay path-based.

The test opens the program folder with O_PATH, hands the descriptor in as `settingsFolder`, then renames the folder before constructing `MainWindow`. It should pin down four things: no warnings, the ini file appears under the new name, the planted `.korvanta-export-ABCDEF.tmp` there is removed, and nothing is recreated at the old path.